The calculation sheet's PDF is produced by QPdfWriter and then patched afterwards so that Arabic text reads back as plain letters. When the file's layout is not the expected one, the patch is skipped. I want the sheet written as a PDF whose text searches and copies as plain Arabic letters every time, with no after-the-fact rewriting.

Today WithPlainLettersInTextMaps takes the finished QByteArray that QPdfWriter produced and rewrites its ToUnicode maps so that positional presentation forms become plain letters, with lam-alef kept as its ligature character. If the layout is not what it expects, it hands the PDF back unchanged. That makes searchable text depend on the internals of Qt's writer. Since the sheet is moving to a page writer of our own that embeds TrueType subsets and builds the text map itself, there is nothing left to post-process.

The only piece worth keeping is the per-glyph decision, so I'm replacing WithPlainLettersInTextMaps in this header with PlainText(char32_t). It returns the text a map entry should hold for one character. QByteArray is no longer needed here. Tests should cover the behaviour the header promises: a positional presentation form of an Arabic letter comes back as the letter itself, a lam-alef ligature comes back as the ligature character, and a written sheet's text reads back as plain letters.